The helper that gives an image the picture's width and height plus a row window exists as two identical private copies, one next to the band developer and one next to the half-band developer. Keep a single shared definition so the two cannot drift apart.

Right now BandDeveloper's file holds a `Shape` template in an anonymous namespace. It sets `width` and `height`, calls `setWindow(first, count)` and returns the image. HalfBandDeveloper's file has a byte-for-byte copy in its own anonymous namespace, next to `CellsAvx2`. Both work, but any fix to how windows are set up would have to be made twice. I'll move one definition into the header that declares `Rgb8Image`, inside namespace dc120, and delete both local copies. The copy in the header keeps its descriptive comment.

The function is a template, so it can live in the header without breaking the one-definition rule. Because it is generic over `Image`, any image type with `width`, `height` and `setWindow` can still use it. I still need to check that both .cpp files include that header, and that nothing else declares a `Shape` that would now be ambiguous. Behaviour does not change, so the existing band-development tests should pass as they are.